When a transfer fails, the result's category is often misleading. A server whose certificate the system does not trust falls into the same category as a broken TLS handshake or a bad local certificate file, so callers cannot tell the user "this server's certificate isn't trusted". A server (or a proxy answering CONNECT) that sends an over-long head line is reported as the machine running out of memory, or as a lost connection. Each of these cases should get its own failure category and a clear message. Callers also need a simple way to turn a failed transfer result into the project's general error object.

Today `failureFor` puts `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS` in the same case list as `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CIPHER`, the bad-file codes and the rest. All of them get the same TLS failure. The first four are different from the others. Each one means the peer's certificate did not pass the checks against what the system trusts or pins. The others are handshake, cipher or local-file problems. So I move those four into a separate group that returns a new untrusted-certificate failure. The general TLS group keeps the rest, including `CURLE_SSL_CONNECT_ERROR`.

The over-long head is the more subtle case. curl stores each head line in a buffer limited to `CURL_MAX_HTTP_HEADER`. When a line is too big for it, curl returns `CURLE_OUT_OF_MEMORY`. A proxy's reply to CONNECT has its own smaller limit, and curl reports that as `CURLE_RECV_ERROR` with "CONNECT response too large" in the message. The generic mapping would call these out-of-memory and connection-lost. I handle them in `curlDone`, after the existing chunk check, because `failureFor` only sees the code and these cases also need transfer state. I reclassify out-of-memory as a too-long head only when `d->requestSent` is true and `d->gotResponse` is false. That is the window where the head is being read, so a real allocation failure anywhere else still reports as memory. For the proxy case I require that the request was not yet sent and that the message contains the text. This keeps other receive errors, including the "chunk" ones that become `BadResponse`, unaffected. The stall check comes after these and still overrides them, which is correct because a stall is the more direct cause.

I also add a small helper that wraps a result in the general error type. It uses the transfer error domain, the failure as an int code, and the result's message. The enum probably needs the two new values. The header needs the helper declared. Any code that turns failures into user-facing text or retry decisions needs to be checked so the new categories are handled.

Tests should cover these cases:
- A local server that sends a header line longer than `CURL_MAX_HTTP_HEADER` should give the too-long-head failure with the byte count in the message.
- A proxy that returns an oversized CONNECT reply should give the same failure with the proxy message.
- A self-signed certificate should give the untrusted-certificate failure, while a cipher mismatch stays in the general TLS category.
- The helper should keep both the failure code and the message.